Several test sources don't follow the project's C++ formatting. This HL7 folder-processing test and its sibling tests use four-space indentation, their project includes are not in alphabetical order, and some lines are longer than the other sources allow. Run through the project's formatter, these files produce large whitespace-only diffs. That noise hides real edits in review and keeps a clean format check out of reach. I want these tests brought in line with the formatting used elsewhere, with no change to what any test checks or how it behaves.

The fixture and every test body in this file are indented four spaces. That covers the helpers on Hl7folderTest (In, Out, Drop, Result) and all the TEST_F bodies. Other test code in the project already uses two spaces, for example the worklist database tests, so the tree is mixed. The project include block is also out of order: hl7/THL7Server.h and support/HL7TestSupport.h come before db/WorklistDB.h and hl7/HL7Message.h. The HL7 server test has the same problems, with four-space indentation and support/HL7TestSupport.h listed ahead of hl7/HL7Message.h.

Nothing here is a functional fault. The cost is churn: anyone who formats one of these files before editing it produces a diff that rewrites almost every line. I want the whole set settled in one pass, kept apart from any behavioural work, so that later diffs only show real edits.

I will run the formatter over the affected sources rather than re-indent by hand. Hand edits would drift from what the tool produces, and the next formatter run would just undo them. So in this file, includes get sorted within their block, bodies drop to two spaces, and the protected: label keeps its one-space offset. Multi-line calls such as the Join({...}) arguments to Drop get their continuation lines realigned under the new indent. Other files change the same way. In the worklist insert test, one of the over-long initializer lists is split one element per line, and long case rows wrap. In the worklist query code, single-line case labels in the response switch move their return onto a separate line, and the WellKnownUIDs include moves into sorted position.

Sorting includes is the one change that could affect the build. If a header depends on something an earlier include happened to provide, moving it first can break compilation. Here db/WorklistDB.h now comes first, so I need to confirm it and the other moved headers compile on their own. The same check applies to dicom/WellKnownUIDs.h in its new spot. String literals must not change. The XML input in XmlOrders is built from adjacent literals containing \r\n, \t and &amp;, and the expected description is compared byte for byte. Re-indenting may move those literals but must not reflow their text. The unbraced single-statement loops, such as the EXPECT_FALSE over the three error file names, keep their bodies and only change indentation.

I will review the remaining reformatted sources the same way, checking for any statement that changes meaning because of wrapping. Wrapping an argument list or an initializer is harmless. I will also look over the other test files that weren't touched, to confirm the formatter leaves them alone. Otherwise the tree stays half-converted and the same noise returns later.

No new test is needed, because no behaviour changes. The existing suites are the check: every TEST_F here should still pass with exactly the same assertions. That includes HL7FilesWithEveryLineEnd counting four result files, the duplicate XML order logging "proc->Insert, status=1", and the oversized-file and blocked-result cases leaving input for the next poll. The server and worklist suites should also pass unchanged. After building and running them, I will run the formatter once more in check mode over these sources and expect no differences, which confirms the tree is stable under the tool.